When a SQL statement returns rows, executing it copies every row image in the first answer into the static cursor's own storage. For large results this doubles memory for a moment and spends time copying bytes that are already in the answer. The first rows of a static cursor should be read in place from the answer that brought them, with no copy.

Today AdsExecuteSQL decodes the head with decodeSqlResultHead. When the result returns rows, it then calls decodePositions, which appends each record image into a Position's own string. After that it checks r.done() and hands the vector to t->rows.add. The answer body itself is dropped, so every image exists twice until the answer is freed. I want the rows to be RowViews whose record is a string_view into the answer. That means the cursor has to own the answer. StaticRows::keep moves c->answer into the cursor and returns the rows part re-based on where the string now lives. The views must be made only after that move, because a short string's bytes move along with it. So I take the unread tail of body as body.substr(body.size() - r.remaining()), add the cursor, keep the answer, and only then run decodeRowViews over the kept view. I keep decodePositions for other callers rather than changing it, since they still want owned Positions.

The order of checks changes. A non-row result must still require r.done(). For a row result I check r.ok() before the cursor exists, and done() only after decoding. If that fails, I must remove the new cursor before losing the connection, so no half-filled handle leaks. I also set hasRowCount and rowCount only on success. Field reads move from row() to rowImage()/rowBlobs(). A test should check that field values read correctly from the first rows, including the first short answer, and that a trailing-garbage answer leaves no cursor behind.